Forming P's error ellipse solves the normal equations twice, once for each coordinate function, one after the other. Each solve waits on a chain of divisions, so the ellipse costs more than it needs to. The two solves should overlap, and each result must stay bit-for-bit what it is today.

Today EllipseOf reduces fx and then fy. Each reduction calls the const SolveFormedNormalEquations, which copies work.normalCopy into a fresh matrix and runs SolveLoaded. Back substitution is a serial chain of divisions, so running the two back to back leaves the divider mostly idle. I want a header overload that takes r and s and returns both solutions in a std::array. The record stays const. When work.blockReduced is set, the overload should reduce and back-substitute both columns against work.reducedBlock in the same loop. ReduceColumns and BackSubstitute then become templates over the column count, and each column does the same operations in the same order as a solve on its own. When the block is not yet reduced, the overload simply makes the two single solves.

SolveNormalEquations and SolveReducedNormalEquations go through the same templates with a single column. SolveReducedNormalEquations must still write the reduced column 5 back into N. Tests should check that each half of the pair equals the lone solve exactly, with EXPECT_EQ, on both formed and adjusted records. They should also check that the reduced solve leaves N equal to the full one.